When two terminal simulators start with the same command line, both take the scenario's kovraId. Without --reply-destination they then listen on the same reply queue, so each can pick up answers meant for the other. This happens whether they run on one machine or on two. Each run should get its own reply queue by default. When the user names a terminal with --terminal-id, the queue should stay as it is today. The help text should describe both defaults.

Today BrokerOptions::settings fills an empty replyDestination, on the terminal side, with StompBus::Settings::defaultReplyDestination(terminalId(kovraId)). terminalId falls back to the given kovraId unless --terminal-id was read. So every run of one scenario without --terminal-id gets the same queue. A queue hands each message to only one consumer, so two such runs steal each other's answers. A hand-given --terminal-id is different: the user has named one terminal on purpose, and other tools may expect its plain queue. I keep that case unchanged and only change the fallback case.

One option is to switch the reply destination to a topic, but the help text already says a shared destination must be a topic. A per-run queue is simpler. I append a suffix built once in the constructor: the process id from QCoreApplication::applicationPid, which separates runs on one machine, and 8 hex digits from QRandomGenerator::global(), which separates machines that may reuse a pid. I store it in a new member, m_ownReplySuffix, and join it to the name with a dot. Building it in the constructor keeps it the same for every call to settings on one object, so the queue does not change between the connect and later calls to describe. Repeated calls must agree. The header comment on settings and the --reply-destination help text both need rewording to give the two defaults.

A test should parse the same arguments into two terminal-side BrokerOptions objects. Each reply destination should start with the default queue for the kovraId followed by a dot, and the two should differ. One object should give the same answer on every call, and describe should report that same destination.